In servo-cli, the text that names a drive (sim:MODEL, tcp:HOST:PORT[/UNIT], rtu:DEVICE[:BAUD[:PARITY]][/UNIT]) is modelled as a "spec" across the code and tests. That word is vague and clashes with other meanings of specification. It should be called a drive address everywhere, so the code reads the way users think of --to targets and sources.

Today the download command parses each --to text into a QCliDriveSpec. It rejects a target that repeats, or that equals the source operand, before anything is written. It then hands each spec to a QCliDownloadJob, which passes it on to QCliDrive. QCliSource uses QCliDriveSpec::isDriveText to decide whether its operand is a file or a drive, and QCliSession::drive keys its open drives by the spec string. Nothing is broken. The name just says "specification" where the thing is really where a drive lives. I rename the class to QCliDriveAddress, along with its header and its tr context, and follow through without changing behaviour.

In this command that means the targets list, the loop variables, and the argument to make_unique<QCliDownloadJob>. Elsewhere it means the job and drive constructors, their m_spec members (now m_address), the spec() accessor on QCliDrive (now address()), the session parameter, and includes. Callers of spec() probably need a look too. The tr context change may need the STR_ keys checked in the translation files. The options test's driveSpecs cases become driveAddresses with the same rows, so the parsing results stay pinned down.